The docking guide overlays (the top-most layered tool windows that show where a dragged window can dock) run on a private window class and window procedure of their own, separate from the native widget window every other window uses. That means two versions of window creation, object binding and teardown to keep in step. Any fix made to the shared window, such as dropping a drag-and-drop registration when a window is destroyed, misses the guides. I want the guides to be ordinary native widget windows that still render and behave as they do today. I also want the windows a start-up record makes to be gone once that record ends.

Today CWidgetOverlayWnd is a standalone class. CreateLayeredWnd registers a class named "TNCOverlayWnd" the first time it is needed, through GetClassInfoExA and RegisterClassExA. It then calls CreateWindowExA with `this` as the create parameter. The static OverlayWndProc stores the object in GWLP_USERDATA on WM_NCCREATE, clears it and nulls m_hWnd on WM_NCDESTROY, and passes everything else to a virtual DefWndProc. That DefWndProc re-renders on WM_SIZE, WM_PAINT and a showing WM_SHOWWINDOW. It returns 0 so that DefWindowProcA runs afterwards. The class keeps its own m_hWnd, GetHWND, operator HWND, deleted copy operations and a destructor that destroys the window. All of this repeats what CWidgetWnd already does with its thunk, its m_hwnd and its destructor.

The cost of the repetition shows in the drop-target handling I want on CWidgetWnd. Its destructor turns the drop registration off through the hook. I also want WM_NCDESTROY in WidgetThunkProc to do the same, because the registration names the window and should go with it. I will put that in one shared helper that both paths call. A separate overlay procedure would never benefit from fixes like this. So I will make CWidgetOverlayWnd derive from CWidgetWnd instead of adding more plumbing to the overlay.

After that, CreateLayeredWnd keeps the same style and exStyle (WS_POPUPWINDOW, layered, tool window, top-most, optionally transparent and visible) and calls the base Create with no parent and no title. I still need to confirm that Create's signature takes style, exStyle and a rect in that order. The early return when a window already exists stays. So does the explicit UpadateWnd(100) for a window created visible, because such a window never receives WM_SHOWWINDOW. DefWndProc becomes a public override that returns int. It re-renders on the same three messages and then defers to CWidgetWnd::DefWndProc. I expect the base to fall through to the default procedure, so WM_PAINT still gets validated, but that needs a look. The old "non-zero means handled" convention goes away.

The constructor calls EnableAdjust(false). The guides are never meant to be resized by dragging their edges, and the base window probably offers edge adjustment by default. The destructor, m_hWnd, GetHWND and operator HWND all go, and the remaining members switch to the base m_hwnd. I need to check that CWidgetWnd provides GetHWND and a conversion to HWND, or fix any callers. The docking manager's SideWindow and SourceOverlay hand out HWNDs, for example. I also need to check that the base is non-copyable and that its destructor really destroys the window it owns. The lines I rely on put the procedure back and then take the window handle, which suggests it does, but I should confirm it. The header's include changes from the win32 wrapper to platform/CWidgetWnd.h.

There are some edge cases. An overlay that is never created must destruct cleanly, and IsCreated, UpdateOverlayPosition and UpdateWindow must still do nothing without a window. A window destroyed out from under its object now goes through the base WM_NCDESTROY path, which nulls m_hwnd, so the IsWindow checks remain valid. The unused kOverlayClass goes away.

For tests, I want one test per start-up record. Inside an InitializeUISystem scope, GetWindowDockingManager should equal the record's DockingManager. The source overlay and the five side windows should exist and stay hidden, with no current target. When the record goes out of scope, the manager should be null and all six windows destroyed. On the drag-drop side, a test should enable drag and drop on a native window and check that its manager hears enter, over and drop. Turning it off should clear DropTarget. Destroying the window directly should also leave DropTarget null.